Every time the tree state's root is replaced, the undo transaction helper registers itself as a listener on every parameter again. Registration should happen exactly once, when the root first becomes valid, so that gesture listening never depends on duplicate adds being harmless.

Today `listenToParameters` walks `processor.getParameters()` and calls `addListener (this)` on each one. Its comment says it runs once the root is valid and again after a replaced root. It is probably triggered from `valueTreeRedirected`, which still needs a look. The comment relies on a repeat add doing nothing. I would rather not lean on that behaviour of the parameter's listener list. It also means looping over every parameter on each root swap for no gain.

I will add a plain `listeningToParameters` flag to the class. `listenToParameters` returns early once the flag is set, and sets it before the loop. A plain bool is enough because this runs from tree callbacks on the message thread, not from the gesture path that uses `pendingGestures`. The caller needs no change. The header comment should now say the work happens once. A test should replace the root several times and then check that one gesture opens exactly one transaction.